Hexadecimal conversion is written out separately in several places. The VoIP push relay has its own byte-to-hex encoder, the device event code has its own token parser, and the UUID and URL code each have their own digit decoding. These copies should be replaced with one shared implementation so that all callers encode and decode hex the same way and there is only one place to fix it.

Right now VoipPushRelay has a file-local hexText. It takes a vector of bytes and writes two lowercase digits per byte from a "0123456789abcdef" table, and didUpdatePushCredentials_forType uses it to turn the credentials token into text. The device code's tokenBytes parses that same kind of text back into bytes, and NSUUID's hexValue is a third copy of the digit decoding. I'm moving all of it into one foundation Hex header. This file then calls vrax::foundation::hexFromBytes with the token's data pointer and size. The encoder takes a pointer and a size instead of a vector, so other byte buffers can use it as well.

The output has to stay identical: lowercase, two digits per byte, no separators. Anything that stores or compares the token text probably depends on that format. The empty-token early return stays where it is. A test should check that a known token encodes to the exact lowercase string, and that it round-trips through bytesFromHex back to the same bytes.